The progress window's charts and totals line have several display problems. The day-by-day chart's axis can show the same date more than once and crowd its labels, and it does not always name the newest day. A perfect 100 % day or bar is cut by the plot's top border. The group chart cannot tell a sound group or position with no answers from one with every answer wrong. The totals line can wrap in the middle of a value such as "72,1 %". Escape pressed in an open filter list closes the whole window instead of only the list.

Today the day chart's horizontal axis is a QDateTimeAxis with a fixed tick count. Its labels come from evenly spaced instants between the axis's min and max, formatted as day and month. With one day of data every tick prints the same date, and over a few days several ticks fall on one day. Over many weeks the labels are not tied to whole days, and nothing ensures the newest day appears. The percent axis is fixed at 0 to 100 with six ticks, so a point or bar at exactly 100 % sits on the top border and is partly clipped. The totals come from one QStringLiteral joined with ordinary spaces, so the label may wrap between "72,1" and "%". A QShortcut on Escape calls A_Stop whatever has focus, including an open combo popup.

For the axis I want to move the label choice into a small class with no window: ProgressDayAxis::LabelDays picks whole days, each once, evenly spaced and ending on the newest. ProgressDayAxis::MaxLabels works out how many labels fit with half a label's gap between neighbours. The chart then uses a QCategoryAxis built from those days. I could try to tune the QDateTimeAxis tick count instead, but its ticks are instants, not days, so duplicates and off-day labels would remain. For the top border I give the value axis headroom, a range to 114 with dynamic ticks every 20 from 0, so the scale still reads up to 100 %. The group chart gets its own text items over the bars, showing a dash where a group has no answers. They are placed again whenever the plot moves. Totals will join the words inside each value with no-break spaces. Escape gets an event filter on each combo box's view, so an open list takes the key first.

In this test file, the filter test compares the totals text after mapping U+00A0 back to spaces, since the expected fragments are written with plain spaces. For the day chart I add an axisLabels helper that reads either a QCategoryAxis or a QDateTimeAxis the way it draws. That lets the test fail clearly against the current axis rather than only crash on a cast. The cases are one day seen three times, two days, and several weeks. For each I check that no label repeats and that the last labels are the expected newest dates. I also check that neighbouring labels, mapped to positions through the first series, stand apart by more than the label's width plus a little, and that the percent axis's max exceeds 100.

For the group chart, a plotTexts helper collects the visible simple text items whose scene rectangle meets the plot area, with no-break spaces turned into spaces. Two runs give SZ at 75 %, Ż/RZ at 0 % from all-wrong answers, and CZ and DŻ with nothing, all in the initial position. So I expect one "75,0 %", one "0,0 %", one "50,0 %" for the initial position, and four dashes. The four dashes are the two unplayed groups and the two unplayed positions.

The totals test calls TotalsText directly with full stats and with empty stats. It walks the line boundaries from QTextBoundaryFinder and reports any break that does not follow "· ". The empty case matters because its missing-value text must hold together too.

For Escape, the test opens the game filter's popup and sends Escape to the list view itself, as the window system would. It expects the list to close and the window to stay. A second Escape to the window must then close it. The existing table Escape test stays as it is.